The parameterized test instantiations in this test file do not match the project's formatting style. The IdCodes "Mask" suite places its arguments on a continuation line instead of aligning them after the opening parenthesis, and its name-generator lambda has a return statement that runs past the column limit. The CommandRefusals "Faults" value list also wraps at a different point than the formatter would choose. Running the formatter therefore produces noise in this file. The file should be brought into the canonical formatted form, with no change in which tests run or what they are named.

Right now `INSTANTIATE_TEST_SUITE_P(Mask, IdCodes, ...)` opens with a bare parenthesis and puts each argument on an indented continuation line. The `::testing::Values` list of eight `IdCodeCase` entries, each with a trailing comment, sits at that shallow indent. The lambda that builds the test name, `std::string(param.param.idCode + 2)` concatenated with `_accepted` or `_refused`, is written as one long return statement. The `Faults` instantiation of `CommandRefusals` already aligns its arguments after the parenthesis, but its first value row stops after two strings. The formatter would fit three strings on that row and push `"output:2:refuse"` to the next line. All of this is whitespace. The formatter reflows it whenever anyone runs it, so unrelated edits pick up formatting noise.

The fix is to apply the formatter's output and change nothing by hand. For `Mask`, this means aligning `Mask, IdCodes,` with the opening parenthesis and re-indenting the `Values` entries under `::testing::Values(`. The trailing comments stay attached to their entries. Even before the deeper indent, the lambda's return did not fit on one line, so I break it before the ternary operand and align the continuation under `std::string`. For `Faults`, only the wrap point of the value list moves. I do not restructure anything further, such as pulling the lambdas out into named helpers. Doing so would make this more than a formatting change, and reviewers would have to check the behaviour again.

Because only whitespace and line breaks change, the values, comments, and name-generation logic stay exactly as they are. That includes the `idCode + 2` skip of the "0x" prefix and the four fault strings in their original order. The existing test suite covers this: the same cases should run under the same generated names. A formatter check over the file should report no further edits.